When the test helper that counts resent requests finds a fault, it stops waiting but then still waits for the transfer thread to finish on its own. That sits through the very resends it should have avoided, and can add a second failure. A fault should end the transfer at once.

Right now finishTransferCounting pumps until the thread stops running or requestsNotSentAsOften reports faults. It then asserts that the pump ended and calls com->waitForThreadToExit with transferTimeoutMs. When a fault cuts the pump short, the transfer is still alive, so that wait lets it go on resending until it finishes or times out. This defeats the point of the early exit. It can also produce an extra, misleading failure on top of the real fault.

Instead I'll call com->stopThread after the pump, with a 10000 ms limit. It returns quickly if the thread has already ended, and it interrupts the thread if a fault ended the pump early. I'll fold the pump result straight into EXPECT_TRUE, so a timeout is still reported. The doc comment changes from "ends the wait" to "stops the transfer". queue.waitUntilApplied still has to complete afterwards. I should check that stopping the thread mid-transfer doesn't leave that queue waiting forever. A test should show that a deliberately wrong request count returns faults promptly, without running through the resends.